The idle-lock test for switching users proves that the second user cannot see the first user's edits and lacks signing rights. It never checks where the passwords typed at the lock screen end up. They could leak into standard output, the log, the configuration or a draft file. The test should guard against that, because it concerns credentials.

Today switchedUserNeverSeesTheFirstUsersEdits runs a session that locks the screen, switches to the second user and tries to sign. It then checks only that the run finished, the exit code and the missing-rights message on stderr. Nothing stops kFirstPassword or kSecondPassword from being echoed to stdout or written to disk. A later change to logging or draft saving could do that silently. I want the test to assert that neither password shows up in rights.out. I also want it to walk the sandbox directory recursively with a QDirIterator over *.log, *.ini and *.draft files, read each file with FileBytes and check that neither password, as UTF-8, is in the bytes.

A glob over the tree suits this better than naming exact paths, because I don't have to know where each component writes its files. The weak spot is an empty match: if the iterator finds nothing, the test passes without checking anything. So I count the files visited and require at least three, meaning the log, the configuration and the first user's draft. I should still confirm that this scenario really produces all three, so the lower bound doesn't fail for the wrong reason.